Long runs of 32-bit pixel fills go only four pixels at a time, even on processors that could store more at once. Large solid fills should be faster where the hardware allows, with byte-for-byte identical results. The tests should prove this at every length around and above the point where the faster path starts.

Today fillRun32 stores four pixels at a time with SSE2 and handles the remainder separately. I am adding a path that fills eight pixels at a time with AVX2. It runs only when the processor has AVX2 and the run has at least kLongRun (32) pixels, because shorter runs would not pay for the extra call. The existing test checks fills inside the same per-length loop as the blends, into a buffer of 24 pixels. Lengths that fit there never reach 32, so the new path would go untested.

I am moving the fill check out of the blend loop into its own loop over n from 0 to 79, with a buffer of 82 pixels. The fill starts one pixel in, and every byte outside the run must still be 0xEE. That covers the threshold, lengths just below and above it, whole groups of eight, and every remainder. It also pins down that nothing is written past the end. The blend check keeps its current lengths because long runs do not change the blend path. I also update the test comment to mention the eight-at-a-time fills. On processors without AVX2, this loop never reaches the AVX2 path.